When several workbooks are exported in parallel, an error raised while saving a workbook's results does not say which workbook it belongs to. Save errors should name the workbook being saved, as other per-workbook messages do, so users can tell which file failed.

Today ExportInParallel gives each worker a private Terminal that writes into HeldLines. That terminal lives only inside an inner block. It runs exportOne, finishes progress and adds its errorCount to errors, and then it is destroyed. Saving happens later, under the mutex when the worker's turn comes, through run.save. Whatever save reports goes to the program's main terminal, which has no idea which file's rows it is handling. The per-file context exists only in the short-lived terminal. So ParallelRun needs a Terminal pointer naming where saving reports, and the caller passes &terminal.

I will drop the inner block so the per-file terminal stays alive until save has run. Right after the held lines are written to stderr, I call run.terminal->followContext(terminal), which makes the main terminal pick up that workbook's context before save. I do this inside the turn-ordered, locked section so only one worker touches the shared terminal at a time, and the context matches the rows being saved. I still need to check whether followContext keeps a reference to the per-file terminal after the loop iteration ends, because that terminal is destroyed then. A test should run a parallel export in which one workbook's save fails, and check that the error names that workbook and no other.